Repeating a search whose pattern starts with a blank or a tab does not search for the same pattern. The leading whitespace seems to be dropped on the repeat, so a different place is found. A repeated search should use the pattern exactly as typed into the prompt, for plain and regexp searches in both directions.

`search_command` and `regexp_search_command` store the typed pattern in `repeat_text` and point `repeat_step.arg` at it. `repeat_command` then calls the command with that arg. Inside, `get_arg` treats any string arg that starts with a space, tab or quote (and is longer than one character) as a bound argument and normalises it. A pattern like " c" therefore loses its blank on the repeat. That normalisation is right for arguments bound to keys, so I keep it there. I add an `answer` flag to `CommandStep` and have both search commands set it on the step they record. A `run_step` helper publishes the step's arg in a static `typed_answer` for the length of the call, and `get_arg` returns that exact pointer untouched. The helper uses a scoped guard that restores the previous value, so nested or recursive runs stay correct. Other call sites that run recorded steps probably need to go through `run_step` too, and I still need to check that.

The tests cover three cases: a forward search led by a blank, a backward search led by a tab, and a regexp search led by a blank. Each runs on text where the stripped pattern would land somewhere else. Each also checks the recorded keys, so the answer is replayed as typed.